Curves drawn in the same colour can't be told apart in the graph's legend. Each computed curve now gets its own line style (solid, dash-dot, dotted and so on), but the legend rows don't carry it. The legend should show each curve's style. The peak note should also read "ピーク" rather than "最大".

LegendRows builds one LegendRow per curve from its colour, its title from CurveTitle, an optional maximum note from MaximumNote, and the dashed flag. Curves now record a style, chosen by NextLineStyle from how many non-dashed curves of that colour came before. The legend row never receives that style, so whatever draws the key swatch can only tell solid from dashed. I'll pass curves[i].style as the row's last member. The LegendRow struct in the header probably needs a style field, and the legend box drawing needs to use it with DashPattern, the same way the painter surface does.

Separately, MaximumNote labels the largest value "最大". "ピーク" reads better for a curve's maximum, so I'm renaming the word only. The empty-values guard and the max_element index logic stay as they are.

A test should check that each row's style matches its curve's style. It should also pin the "ピーク" prefix on the note.